The display-error test data in this suite has grown past what it needs to say. Several rows only feed a setup code that is already its own display code back through `DisplayError::from`, or restate a matching rule another row already covers. A separate test checks the fixed button titles of the recovery actions one by one. The wanted outcome is a leaner suite: one row per distinct classification rule or precedence, and no test that merely repeats constant strings. Every rule that decides what the error panel shows, and which failures count as transient, must stay pinned.

The data function for `DisplayError::from` feeds a code and an optional message into a table of expected refusals. Each refusal has one or two ways in. In one, the code already carries the refusal's name, such as SETUP_CODE_UNAVAILABLE, SETUP_AGENT_NAME_RESERVED, SETUP_AGENT_NAME_TOO_SHORT or SETUP_AGENT_NAME_TAKEN, and there is no message. In the other, the message holds a phrase or pattern. The "by code" rows mostly show that a name already in its display form passes through unchanged, which is not a classification rule. The rows that carry real logic are the phrase matches and the precedence rows: unavailable wins over all, reserved over taken, taken over bootstrap, and bootstrap over a runtime code. I plan to drop the four pass-through rows plus "bootstrap in capitals". I keep "enrolment by code" for now, because its pairing with "enrolment by phrase" reads as one rule, and I do not want to change more than the suite needs.

Dropping "bootstrap in capitals" loses an explicit check that the bootstrap phrase matches in any case and with leading spaces. "taken by pattern, any case" still covers case-folding for the taken pattern. Whether the bootstrap phrase goes through the same case-insensitive path is something I should confirm in `DisplayError` before relying on it. The transient check after the comparison, `Failure::isTransient` agreeing with `shown.code == u"SETUP_BOOTSTRAP_FAILED"`, keeps a positive case in "bootstrap wins over a runtime code". It also gets negatives from every other row, so that contract stays pinned.

`recoveryTitles` loops over `RecoveryAction::make(kind).title()` for four kinds and checks that `Kind::none` has no title. Its own comment says the view tests do not show these titles. Removing it means nothing in this suite checks those strings anymore. I accept that as deliberate trimming of constant-string checks, not as coverage that lives somewhere else. After removing it, I need to check whether the `Kind` alias at the top of this file is still used. If nothing else refers to it, it should go too, so no dead alias is left behind.

This is part of a wider trim of the test suite. The flow tests lose several relaunch rows and the message/shown columns of `fail_data`. The process tests lose the real-runtime preparation script and the environment-filtering path in `run`. The stamp tests lose `candidates`. In this file I only touch the data rows and the one slot. The remaining rows must still run cleanly under the existing `fromException_data` and display comparisons, and the test should still fix every precedence and phrase rule that decides what the error panel shows.